Saving an image as PNG or JPEG writes straight over the target file. A write that fails partway, such as on a full disk or a crash, can leave the old picture damaged or cut short. A failed save should leave any existing file whole, and the header comment should say so.

Right now writeImageFile opens the path with makeFile in FILE_READWRITE mode and writes the packed bytes into it. If the file cannot be made it returns -13, and otherwise it returns writeFile's code. Because the bytes go in place, a partial write corrupts whatever was there before. The settings writer has the same problem solved locally with its own mkstemp, fsync and rename code, and the CLI has an atomic writer too. I'd rather move all of them onto one shared replaceFileBytes in foundation/Replacement.h than copy that temp-file logic a third time. That removes duplicated code and gives one place to get permissions and cleanup right.

The extension, pack-type and no-bytes checks stay first, so -25, -20 and -3 keep their meaning. After that, the return is whatever replaceFileBytes gives, so -13 from makeFile no longer applies, and the header comment must say this. Callers that test for -13 probably need a look. A test should check that the new bytes land at the path. It should also check that a forced write failure leaves the old file's contents unchanged.